The main window still depends on the old board type and the old header layout, while the game core now lives as a table with its own folders and the window's helpers sit in grouped subfolders. The window has to build and run on the new table, with the same menus, status line, speech, settings and statistics as today. The options read from the settings file must be in force from the first moment the game exists. The window's long constructor should also be easier to follow, so later menu or settings work does not mean editing one large block.

Today `Window` holds a `Board board_{platform_}` and hands it out through `board()`. The constructor first creates `SettingsFile` when a path is given, reads `saved_`, and then writes `saved_.options` into `board_.options` after the board already exists. It then builds the canvas, hooks `platform_.beforePause` to call `followBoard` and refresh the canvas, and builds all the menus inline. With the new `Table`, the options belong at construction, so I give the table `platform_` and `saved_.options` in the member initializer list. Assigning them afterwards would mean the table first starts with default options and then has them swapped in.

That makes declaration order matter. Members are initialized in declaration order, so `saved_` has to be declared before `table_`. `saved_` comes from a `readSettings(path)` call that also creates `settings_`, so `settings_` has to be declared, and therefore initialized, before `saved_`. Otherwise the member function would write into a `unique_ptr` that is not yet constructed, and that pointer's own initialization would then run after it. I therefore move `settings_` and `saved_` ahead of `platform_` and `table_`. When the path is empty, `readSettings` returns a default `Remembered`, which keeps today's behaviour. I split the rest into `addMenus`, `addOptionsMenu`, `addHelpItems` and `connectBoard`, and add an `options()` helper that gathers the seats, speed and strength as chosen in the menus. `QMenu` gets a forward declaration because `addOptionsMenu` takes one.

The includes move to `core/game/tally.h`, `core/turns/table.h` and `window/platform/...`. `Canvas`, `StatusLine` and `Speech` now take a `Table`. The comment on `followBoard` now says it runs at every step of the board and after every event; how `connectBoard` achieves that still needs a careful look. A test should pin down three things. A settings file's options must reach the table at startup. Without a settings path, no settings file is written. The status line and menu check marks must still follow the table after automatic moves, not only after user commands.